The elevation drawing centres the wall across the full SVG width and leaves only a narrow margin. That leaves no room on the right-hand side for annotations or dimension labels, which then crowd or clip against the wall. The drawing should be shifted and scaled so the right edge has clear space, matching the section drawing.

Right now elevationSvg picks its scale from (W - 60) / len and (Hh - 90) / H, then centres the wall with x0 = (W - len * sc) / 2. That gives a symmetric margin of about 30 px on each side when width is the binding limit. Anything drawn to the right of the wall, probably dimension text, has almost no space there and runs into the edge. The section drawing has the same pattern, and I'm changing it in the same way so the two figures stay consistent.

I want to reserve a 50 px strip on the right. So the horizontal budget becomes W - 110, and the wall is centred within W - 50 instead of W, which is the same as shifting it left by 25. I'm keeping the height term (Hh - 90) / H unchanged, so tall, narrow walls that are limited by height still scale the same way. They just move left. A test should check that the wall's right edge, x0 + len * sc, stays at least 50 px inside W for both wide and tall inputs, and that x0 remains positive.